Writing the model file 99 times in one optimisation run is slow on ext4. Truncating and rewriting the file makes the file system flush it on every close. Deleting it and writing a new one makes file creation slower as deleted inodes pile up. Each of these costs more than the write itself. Repeated writes to the same file should be cheap and still leave exactly the new text on disk.

Today WriteTextFile just hands off to WriteTextFileAt, which creates or truncates the file. To avoid ext4 flushing a truncated file on close, RunOptimisation calls removeModelFile before each k. That only moves the cost: every write creates a fresh file, and inode allocation has to search past the recently deleted ones. So I'll have WriteTextFile open the existing file with ReadWrite, which neither truncates nor requires a new file. It writes the TextFileBytes over the old contents and then resizes only when the old file was longer. The caller then removes any leftover file once before the loop instead of once per iteration.

Opening ReadWrite creates a missing file, so I first check that the containing folder exists and that the path is not a directory. Errors that surface at close should still count, so I check file.error() after closing. WriteTextFileAt keeps the truncating behaviour, and the header comments need updating to say which function does what. A test should write a long text and then a shorter one to the same file and check the bytes match exactly. It should also check that a missing folder or a directory path returns false.